The codebase is inconsistent in small ways that make it harder to read and review. In this file, the includes are not in sorted order: the logging header sits between two app headers. The file-local constants use snake_case with a `k_` prefix, while other files use SCREAMING_CASE or kCamelCase. I want one convention everywhere: includes sorted, and constants named kCamelCase like the existing `kBadBytes`. Line wrapping should match the project's formatter. Behaviour must not change at all.

Today this file includes "base/log.hpp" between "app/intake.hpp" and "app/pending_pdf.hpp", so the block is not alphabetical. Its three anonymous-namespace constants are spelled k_context_thread_stack, k_context_thread_name and k_run_failed. Elsewhere in the project the same kind of constant is spelled PRINT_FILE_PREFIX, kBadBytes, or a plain longest_continuation. There is no functional problem. The cost is inconsistency: every reader has to guess the convention, and the formatter would reformat these files. I am settling on kCamelCase because some code already uses it, kBadBytes for example, and it is the common Google-style spelling for constants.

In this file I rename the three constants to kContextThreadStack, kContextThreadName and kRunFailed. I update their uses at the same time: the pthread_attr_setstacksize call, the pthread_setname_np call, and the string built in run() before it goes to webview::fatal_error. I also move the log include so it comes after pending_pdf. The values stay exactly as they are: the 8 * 1024 * 1024 stack size, the "context-build" thread name and the Portuguese failure text. The constants live in an anonymous namespace, so nothing outside this file can refer to them and the renames cannot break other translation units.

The same sweep has to reach the other files. The print-file constants become kPrintFilePrefix and the others in that group. longest_continuation becomes kLongestContinuation. MAX_JSON_DEPTH is referenced as kMaxJsonDepth, so wherever that constant is declared it needs the same rename, which is worth checking. Line wrapping gets reflowed to the formatter's column limit. Since nothing about behaviour changes, no new test is needed. The existing build and test suite should compile and pass unchanged, and running the formatter again should produce no further edits.